The dates on the main page are drawn in whatever time zone the program saw when it started. If the system's time zone changes while the program is running, for example after travel, a manual change in settings or a daylight-saving switch picked up from the system, the page keeps showing dates in the old zone until the program restarts. Downloads then look as if they finished at the wrong hour. The shell should keep noticing the system's zone while it runs, so that the page's dates follow it without a restart. It should also stop cleanly when the program quits.

ShellEvents is the per-process object that starts the shell's running parts: the clipboard watcher, the progress ticker (which starts the queue and state listener on its first tick), the tray, the window events and the toasts. It has one TimerService, `timers_`, which drives the progress ticks and the held-back toasts. Nothing in it looks at the time zone, so once the page has its zone nothing tells it about a change. I want one more piece owned here: a watch that takes a periodic look at the zone and tells the page through the Gui.

I put it on the existing `timers_` rather than giving it its own thread, because the header already describes `timers_` as the shell's only timer thread. I hold it as `zone_watch_`, a unique_ptr declared after `timers_`, so the timer service still outlives everything that schedules on it. In the destructor I reset `zone_watch_` first, before the ticker and before the listener and watcher are stopped and joined, so its timer is cancelled while everything it might touch still exists. The header's comments also need updating: the thread notes should say "watchers", plural, and the `timers_` note should list the looks at the time zone.

`start_time_zone_watch` returns early if a watch already exists, the same kind of guard the other start calls probably rely on. The set-up calls it in the same step as the progress ticker, with a comment that it keeps the page's dates in the system's zone. A test should pin down three things: calling the start twice makes only one watch, destroying ShellEvents cancels the watch's timer before the timer service stops, and a zone change reaches the page. How the watch notices the change and what it sends to the page is still to check against the watch itself.